Small repaints such as a playhead tick or a hover only cover part of the roll, yet they count against the note shapes kept between paints. Shapes for notes outside that area look unused and get let go, so the next full paint rebuilds them. Each paint also copies every bent note's pitch points just to build a key. Kept shapes should survive partial paints, and checking a key should not copy the points.

Today prepareNoteGeometry (keep) bumps shapePaint and stamps lastPaint on every kept shape it finds. It never learns which area is being painted. A repaint of a few columns walks the notes the same way as a full paint, so the ageing that frees unused slots treats notes the painter skips as stale. keptShapesKey also copies note.pitchPoints into key.pitchPoints, which means an allocation and copy for each bent note on each paint. I'll pass the clip bounds from paintNotes as an area. A paint counts as full only when area.getWidth() * 2 >= getWidth(), and only full paints bump fullShapePaints, so the columns a partial paint leaves alone neither use nor age the kept shapes. The outside test uses noteDrawnSpan against the area, matching how the painter skips notes.

For the key, keptFor takes the note itself and compares its fields in place, checking pitchPoints against note.pitchPoints and clearing the key's copy. Eviction probably needs to move to lastFullPaint as well, and that still needs a look. The header comment should describe kept shapes for any note, not only bent ones. A test should check that a narrow repaint keeps every shape alive and that a full paint still frees the unused ones.